Instrument operations that run on a worker thread currently share the editor's state with the windows, and that state is kept level through repeated synchronisation. This is fragile. Each operation should work on its own input and produce a result that the windows apply when the operation ends. Questions and reports should travel as messages, so the two threads never touch the same state.

Right now InstrumentContext holds an EditorState reference, and the runner gives it a copy of the editor's state. The runner's onWindows runs callbacks on the windows' thread and brings the two copies level before and after each call. The context also carries a redraw callback, so an operation repaints the main window from the image in the middle of its run. That means the operation reaches into the windows' data while it works, and the copy-and-sync scheme is what keeps it from racing.

Instead, I'll give the context a reference to the operation's own record (OperationRecord), filled from the input by start() and handed back through done. The redraw callback goes away, because the windows apply the result themselves. I'm replacing the synchronisation rather than patching it because syncing is exactly the source of the shared writes. Prompts' questions and messages now become requests, and the view posts its calls without waiting. Every use of ctx.state.* in Transfers and the rest has to compile against the new record type, and any redraw callers have to go.

Tests should confirm three things. First, a cancelled or abandoned request resolves to No or an empty string. Second, the record reaches done on the windows' thread. Third, nothing changes on the editor's side until the operation has ended.